When a note is moved and links to it are rewritten in other notes, the window reloads the entire vault. Only the old path, the new path and the notes whose links were changed need to be refreshed. Reading the whole vault on every such move is slow in large vaults and should not be needed.

In performMove, the UI builds a touched list of just moved.from and moved.to, and only when moved.updatedLinks is zero. Whenever links were rewritten, touched stays empty, and finishOperation falls back to session_.refresh with no list, which reads the vault again. The cause is that the move result never reports which other notes it wrote. The UI knows how many links were updated, not where. VaultService::moveNote already gathers those paths in paths for updateIndexes, so I'll copy them into a new changedPaths field on MoveResultDTO before paths is moved away. I'll leave the field out of the JSON form, like linksNotUpdated.

The UI then hands moved.changedPaths straight to finishOperation, moved into the lambda, and drops the updatedLinks check. The full-vault fallback still covers operations that cannot name what they wrote, and the comment there should say so. I believe the session reads the whole vault when a rewrite touches very many notes, but I should confirm that threshold in the session code. A test should check that a move that rewrites links refreshes exactly the old path, the new path and the rewritten notes. It should also cover a plain move that rewrites nothing, which refreshes just the old and new paths.